Saving an input table from the save dialogs always writes a BIFF workbook, even when the chosen file name ends in ".csv". The result is a binary file with a misleading name. When the user picks a .csv name, the table should be saved as CSV text instead.

At present `SaveCommand::saveIf` applies the default extension to the chosen name and always calls `SaveTableAsBiff`. A name like "out.csv" therefore gets workbook bytes. Another module already has a `lowerCaseExtension` helper in an anonymous namespace. It returns the lower-cased extension with its dot, or "" when the last dot sits before the last slash. I'll move it into the output-paths unit next to `folderOf` and declare it in that header, so both callers share one copy. That is better than duplicating it in the save command. The other module then includes the header and no longer needs `<cctype>`.

Then I add a `saveTableFile` routine in the save command. For ".csv" it writes through `saveDelimitedText` with `TextTableFormat::Csv`, and for anything else it keeps BIFF. The input table carries two blank rows at its end, so I trim trailing blank rows first, keeping at least one. Tests should pin down a few things: ".CSV" in mixed case is treated as CSV; a dot inside a folder name is not an extension; other extensions still produce BIFF; and the trailing blank rows don't appear as lines in the text file.